The rig simulator writes the two camera settings files, but not the sensor's per-vertical-angle speed correction file, "vangle_adj.ini". The horizontal and vertical angle adjustments are also not fitted. Measured speeds and launch angles on the simulated bay therefore carry systematic errors from the sensor's fixed factors and the top-down view. I want the rig to write fitted corrections for its own camera poses. They must be in the form and order the sensor's setup dialogs produce, and within what those controls can hold, so the bay reads true.

Today SettingsFor fills each camera's settings from the geometry. It sets shotAngleAdj to 1.5 and vAngleIronPlus to 0, and leaves the other angle adjustments as they are. WriteSettings then commits the main and side files only. The existing test pins every key of those two files in the sensor's order. Nothing is written for the speed bands by vertical angle, so the sensor presumably falls back to its own file or defaults. Nothing corrects the driver's speed, which reads about 7 % high per camera, or the bias from seeing only the horizontal part of speed from above.

I plan to take the fitted numbers from a generated corrections header. That is better than hand-tuning constants in SettingsFor: the values come from the sensor's own measurement of seeded shots and can be refitted when the rig changes. The header feeds angleAdj, the driver and iron vertical multipliers and pluses, and 18 speed bands. WriteSettings also commits the band file. The angle-speed dialog writes the bands as a left column then a right one, so the keys go 1~, 11~ … 81~ and then 6~, 16~ … 86~, not in plain angle order. The header comment and the declarations in the settings header need to describe this.

The test should pin that key order exactly. It should read each band back by its angle key with a sentinel default of -99, so a missing key fails, and compare it with BaySpeedBands. Because a fit can drift past what the setup controls accept, it should also check the ranges. Each band stays within 30 percent. For both cameras, the pluses are whole tenths of a degree within 5, and the multipliers are whole numbers within 30. That needs <cmath> for round and fabs. The fits hold only for the default poses, so the test uses RigGeometry::Default().